Decoding an application-list record with zero profiles currently succeeds. A tablet with no profile has no button assignments at all, so every button goes dead. Such a record should be refused, with a reason that says profile 0 is missing.

DecodeAppList already refuses records that do not hold what they claim, for example a name without a terminating zero. A record built with AppListRecordSize(0) and filled with zeros is well formed, though. Its count is zero and nothing else is wrong with it, so the decoder probably accepts it and hands back an empty list. After that there is no profile 0 for the buttons to resolve against. I plan to add a check after the structural validation: if the decoded list is empty, refuse it with a reason that mentions "profile 0". Clamping or inventing a default profile is the other option, but it would hide a broken sender, and these checks are about refusing, not repairing.

The test appends to RecordsThatDoNotHoldWhatTheyClaimAreRefused. It builds a zero-profile record of exactly AppListRecordSize(0) bytes and expects DecodeAppList to return false, with a refusal reason containing "profile 0". The refusal object gets reused from the earlier case, so the reason has to be overwritten each time. I still need to check whether encoders or callers that build empty lists exist anywhere, because they would start failing.